The conversion kernel benchmark measures throughput only on three synthetic mixes of random Shift-JIS bytes. It feeds each mix to the kernel as one 64 KiB buffer and throws away any lead byte left held at the end. Neither matches real text or the way the program actually feeds its input. I want the benchmark to take real Shift-JIS corpus files named on the command line and report each conversion path, plus the byte-copy floor, per corpus. The text should be converted piece by piece, the way the program does it, so the figures reflect real use. If no corpus is given, or one cannot be read, it should fail with a usage message.

Today `make_mix` builds about 64 KiB of text from a seeded `mt19937`. It uses runs of random kanji lead and trail bytes, half-width katakana and printable ASCII, and breaks a line every 40 to 120 bytes. The shares come from the fixed `mixes` table. `convert` then passes the whole buffer to `convert_piece` in a single call per iteration. The returned held count goes only to `DoNotOptimize`, so a trailing lead byte is never paired or written. Random byte pairs and a fixed run-length pattern probably give branch and run behaviour quite unlike real prose. One 64 KiB call also skips the piece boundaries the main loop produces, along with the lead-byte carry across them.

I replace the synthetic mixes with corpora named on the command line. `benchmark::Initialize` strips its own flags from argv first, so whatever is left in argv is a list of file paths. If none are left, I print a usage line and return 2. The usage text points at the scripts that make the corpora, and I still need to check that those scripts exist and agree with it. Each file is read into memory up to a fixed 1 MiB sample and then cut after its last LF. That size is large enough for the mix of a corpus to show but small enough to stay in cache, as a freshly read piece of input would. If the sample has no LF, it stays whole. If reading yields nothing, I report the file and return 2. Each corpus is named by its file name, without the folder and without the text from the last dot onward. A leading dot is not treated as an extension separator.

I do not push the text through the real fetch layer. That would also count reading and text-mode input handling, and I only want conversion and output. Instead, a small `convert_text` copies the main loop. It cuts the text into pieces of at most `LINE_BUFFER_SIZE - 1` bytes. A nonzero return from `convert_piece` marks the last byte of the piece as a held lead. At the start of the next piece, that lead is written with that piece's first byte through `write_text`, and conversion resumes one byte further in. A lead still held at the very end is written raw with `write_bytes`. I should check that this matches what the program does at end of input. A one-byte piece that follows a held lead becomes a zero-length call, which `convert_piece` probably handles by returning 0.

Output still goes to /dev/null through a real `output_stream` in text mode, so LF expansion and buffer flushing are still measured. Since nothing is returned from each iteration now, `ClobberMemory` replaces `DoNotOptimize`.

The registered benchmarks keep a pointer to their corpus, so each corpus sits in its own `unique_ptr` and the pointers stay valid while the vector grows. Names take the form convert/corpus/path, with a bytes variant for the `copy_plain_bytes` floor, as the mixes had before. Bytes processed is iterations times sample size.

A test should pin down that `convert_text` writes exactly what the program writes for the same file, in particular when a lead byte falls at a piece boundary and when one is left at the end. It should also cover how `corpus_name` treats paths with no folder, no extension, or a leading dot, and that an unreadable or empty file gives exit status 2.